After the timed loop, the GIF decoder benchmark decodes the whole corpus again just to count how many bytes our decoder holds. That extra untimed decoding shows up in profiles of the benchmark and mixes with the real hot path. The memory figure should be gathered beforehand, so profiles show only the timed loop.

Today BM_GifDecoder runs its timed loop, then walks Corpus() again, calling DecodeOurs on every GIF and summing BytesHeld for the Count report. Google Benchmark excludes that code from timing, but a profiler attached to the process still samples it. The profile then carries a full extra decode pass that is not part of what we measure. SameAsBaselines already decodes every corpus GIF with DecodeOurs once, to compare it with giflib, and it probably runs before the benchmarks start. I can count BytesHeld there, on the decoder it already has, and keep the sum somewhere the benchmark can read.

I'll use a function-local static behind an accessor, OursHeld(), so it starts at zero without depending on initialization order. The decode result in SameAsBaselines needs a named TRef so I can measure it and then pass it to DifferenceFromGiflib. One edge case: if SameAsBaselines returns early on a mismatch or a giflib failure, the sum is partial. That is probably fine if the benchmarks don't run after a failed check, but I still need to confirm main gates on it. The same check should also confirm that the reported bytes match the old per-corpus total.